When a full-text search is a quoted phrase, the search message in the top and bottom bars shows doubled quotes: the escaped quote marks sit inside the message's own quotes. The phrase should appear quoted once, the same in both bars, so the message reads naturally.

Today both `_header` and `_footer` fill MERO_QUERY with the escaped search string. The default MERO_SEARCHMESSAGE template, `<I>Search for "$MERO_QUERY"</I>`, already puts quotes around it. So a search of `"word"` renders as `Search for "&quot;word&quot;"`, doubled and ugly. The fix is to strip one enclosing pair of double quotes before escaping, but only for the message. The escaped `q` is probably still used elsewhere, such as the hit buttons, and should stay untouched. I'll add a small helper that checks for at least two characters, a leading `"` and a trailing `"`, and escapes the inner part. The length check matters because a lone `"` must not be treated as a pair.

Both bars build the message separately, so both call sites change. The test opens a page with `MERO_SEARCH="word"`. It expects exactly two occurrences of `<I>Search for "word"</I>`, one per bar, and no `Search for "&quot;` anywhere.